Some news pages lose their headline and summary. Sites often put a script's container, such as an empty div, before the head element. The HTML parser then starts the body early, so the page's title and meta tags end up inside the body. On those pages, article reading and whole-page reading should still find the title and the meta description, and the spoken text should open with the headline. A separate problem: a heading inside a picture caption must never be taken as the article's headline. Listeners should hear the real headline first, not a photo caption.

I can see two failures, and both come from trusting document structure too much. In the first, a page opens with something like a `div id="fb-root"` before its head. The parser then builds the body there, so the title, the og:title meta and the description meta all become children of the body. Title and description lookup probably reads only what sits under head, and I still need to check that. If it does, these pages come back with an empty or wrong title, no description, and text that does not open with the headline. The parsed tree is what it is, so the fix belongs in the lookup: accept the title and the meta tags wherever they ended up. That covers the extreme case too, a title that comes after body content like `<p>x</p><title>Late title</title>`.

The second failure is headline choice. When the article contains a figure whose figcaption holds an h1, that h1 can compete with the real h1 above the article. I want headings inside a figcaption left out as headline candidates. I don't want to drop h1s inside the article in general, because many sites put the real headline there.

The title cleanup has to keep working on the moved tags. For the first page, the expected title is "Third ferry for the island route", whether it comes from og:title or from the `<title>` with " | Coast News" trimmed. For the second page, " - Coast News" has to be trimmed, or the h1 matched. The description must be "More sailings from May." WholePage mode runs through the same lookup, so I'll check that it gets the same title.

Tests should pin down four things. First, article mode yields that title. Second, the text starts with the title, a blank line, then "The ferry company". Third, the outline's description is filled. Fourth, WholePage gives the same title, and the late-title page gives "Late title". For the caption case, the title is the outer h1 and the text starts with it plus "\n\n", not with the caption. Both pages share a small helper that supplies four paragraphs of a report, so the article finder has enough prose to accept the page as an article. Otherwise the tests would fail for the wrong reason.